In the table-driven protocol test, the expected reply for the "fault unknown" row sits on one line that runs well past the column width used elsewhere in the file. It should wrap like its neighbours, with the expected JSON unchanged, so the test stays easy to read.

The "fault unknown" row passes a single raw string literal as its expected reply. That literal holds the whole error text listing the accepted fault kinds: drop, delay, nak, bad_sum, split, garble or clear. It makes this row much longer than the other calls to `row` around it. The test logic is fine; only the layout is a problem.

I'll split the literal into two adjacent raw string literals, breaking after `{"ok":false,`. The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. I won't shorten or reword the message, because the comparison is against what the server actually sends, and any change to the text would break the row or hide a real mismatch. The only care needed is that nothing is lost or added at the join: the comma stays at the end of the first piece and the opening quote of `"error"` starts the second. No other files need to change, and the existing rows already cover the behaviour.